When the host plays a computer player and its human player switches to another window, the game window loses keyboard focus and every key is released. If this happens while the computer is holding the space bar to charge a shot, the gauge stops early and the shot comes out weaker than the computer intended. Every shot should fire at the power the computer chose, even across a focus change.

The simulated hand that plays for a computer holds the space bar during the gauge. In hand_after_wait, on each timed step in HAND_GAUGE, it counts hand.steps and clears key[KEY_SPACE] once the count reaches hand.power. It never presses the bar again, though. It assumes that once the bar is down, nothing else touches it. A focus loss breaks that assumption, because it zeroes the whole key array partway through the gauge. The gauge then sees the bar up before the hand meant to let go, and it reads a lower power.

I could try to catch focus events, but the simplest fix is to make the hand state its intent on every step. I set key[KEY_SPACE] to whether ++hand.steps is still below hand.power. That holds the bar again after any release and drops it on the same step as before. Nothing else needs to change.

The test swaps wait_ms_hook so that the third wait still calls the usual rest, then wipes the key array. It checks that firing_power equals the requested power, and that the bar ends up released. It runs for LEAST_AIM_POWER, MAX_AIM_POWER and two middle values, so a wipe that lands before, during or after the release step is probably covered.